Live edits and whole-patch sends to the edit buffer now collide on the MIDI cable. A whole patch, or on the Matrix-6 a store plus program change, goes out at once even while paced edits are still owed. Patches should wait their turn behind those edits, and callers should learn when the patch has actually gone out.

Today midiSendPatch sends patchToEditBuffer straight through send, and send6Patch sends patchToMemory into kWorkingSlot, calls pauseForStore, then sends the program change. Nothing coordinates with the pacer that meters live parameter edits, so a patch can jump ahead of edits that are still queued. That reorders what the instrument sees. My plan is to give both functions an optional `sent` callback and route them through one private helper that takes the patch as a list of message/pause pairs. When a pacer is set, the pairs go to it as a single whole patch, so nothing can interleave with them. When none is set, the helper sends immediately and keeps pauseForStore between messages, so behaviour without a pacer stays the same.

The default-argument callback means existing callers still compile. A caller with no pacer gets `sent` invoked synchronously after the last message. The header needs functional, utility and vector for the new signatures. send itself should also settle the pacer first, so bank and store transfers start on a cable that is clear. Tests should check two things: an edit made right after Initialize arrives only once the pacer is idle, and on a Matrix-6 the program change follows the store.